Opening the product database fails when the database file sits under a path that GBK cannot spell, for example a folder with a Korean name. The file exists and the password is right, but the open is still refused. The database should open from any path the file system can name, with the same checks as today: refuse an empty, missing, empty-byte or damaged file, and refuse a wrong or missing password. This matters because users on non-Chinese systems store files in such folders.

Today `openDatabase` takes the file as a `std::filesystem::path`, runs `utf8ToGbk(databaseFile.string())`, packs the result with the password into a connection text, and hands that to `Connection::open(std::string_view)`. That function parses the text and turns the Data Source back into a path with `gbkToUtf8`. The round trip only works for characters GBK can encode. For anything else, `utf8ToGbk` probably loses or replaces the character, so the rebuilt path names a file that does not exist, and `is_regular_file` fails. The connection text is GBK by design, so I won't try to escape paths inside it. Instead, the path never goes through the text.

I'll split `open`. The text form parses the settings, refuses an empty Data Source, and keeps its GBK-to-UTF-8 step, then passes the path and password to a second `open` that takes a `std::filesystem::path` and a `std::string_view` password. That second form closes any open connection, refuses an empty path, and keeps the regular-file, zero-size and key checks. `openDatabase` calls the path form directly. The password is still given to `sqlite3_key` byte for byte, and I expect avoiding the text probably also spares it any quoting the text format applies. The header needs the new declaration, and the `openDatabase` comment should stop describing the connection-text route.

Tests should pin down three things. A database under a Korean-named folder opens through `openDatabase`. A wrong password there still fails. An empty path is refused. The text form should keep opening the same GBK-named files it did before.